The picture view handles zoom and pan poorly. Each image-list entry keeps a bare float zoom and pan, but there is no notion of a view that fits the whole picture and follows the window's size. There is no way to return to a fitted view, to see paper at its true physical size, or to learn how many pixels per inch the picture shown will have when printed. Zoom is not bounded in a known way, and nothing tells the rest of the interface when the zoom or the shown picture changes. Users need predictable, bounded zooming and a readout that stays current.

Right now the widget stores a float per entry in `zooms[LIST_SIZE]` (all starting at 1.0) and a `_pan` struct of two floats in `pans`. It draws through `change_projection`, `change_observer` and `draw_objects`, using the cached `half_width` and `half_height`. Pointer tracking uses the integers `last_x` and `last_y`. With this setup a zoom of 1 has no clear meaning, whether fit, 1:1 or something else. Nothing also keeps the picture fitted when the widget resizes.

I want each entry to hold a small `_view` with three parts: a `fitted` flag, a double `scale` in screen pixels per picture pixel, and a `QPointF` pan in screen pixels with y pointing down. While `fitted` is true, `zoom()` is worked out from `fit_scale()` and the current widget size, so a fitted picture follows resizes without extra bookkeeping. The first real zoom turns `fitted` off and stores the scale. I could have kept float zoom factors applied to a fit scale, but then 1:1 and actual-size could not be stated directly, and the panel could not show a meaningful number. Doubles in picture-pixel units avoid both problems.

Drawing becomes simpler. Instead of a projection plus an observer transform, I compute a `_placement` rectangle in widget pixels (left, top, width, height) from the scale, the pan and the view size, and hand it to `draw_picture`. The same rectangle is needed to map pointer positions, so `zoom_around` can keep the picture point under the cursor fixed during wheel zoom. For that reason `last_pointer` becomes a `QPointF`, which lets high-resolution pointer positions pass through unrounded. `set_zoom` zooms around the view's centre, and `zoom_by` multiplies the scale by a factor. Both clamp to `MIN_ZOOM` (1/64) through `MAX_ZOOM` (64), and one wheel notch or zoom command is `ZOOM_STEP` (1.2). `fit()` resets the current entry to fitted and centred. `fit_all()` does the same for every entry and should run when a file is opened.

`actual_size()` needs the screen's physical density. It combines that with `picture_ppi()` so one millimetre of paper shows as one millimetre on screen. The preview is 300 ppi, and the halftone grid images scale down in proportion to their smaller pixel counts. I still need to check how those grid sizes are reached from the document, and whether to use the logical or the physical DPI of the screen the widget sits on.

Edge cases I need to handle. A zero-sized widget before the first resize would make `fit_scale` divide by zero, so it needs a guard. Switching entries must emit `view_changed`, just as zooming does, so the panel's readout refreshes. Clamping has to apply to `zoom_around` too, including when the fitted scale itself lies outside the range. Anywhere else that read `zooms`, `pans` or `half_width` (mouse handlers, resize, view.cpp) has to be moved over. The window's menu and panel probably need actions wired to fit, actual size and the zoom steps, plus a slot for `view_changed`.

Tests should pin down the following. Zoom is clamped at both ends. Repeated `zoom_by(ZOOM_STEP)` followed by the inverse returns to the same scale. `zoom_around` leaves the anchor's picture point fixed. A fitted view changes scale on resize, but a zoomed one does not. `fit_all` restores every entry. `picture_ppi` reports 300 for the preview.